Blitting a surface with alpha onto itself, shifted by a column along the rows, corrupts the alpha plane. Source and destination rows overlap, so the copied alpha bytes come out wrong. Self-blits should move pixels and alpha bytes intact, exactly like an ordinary copy.

CopyAlphaRect copies the alpha plane one row at a time with std::memcpy. It computes the destination offset from dy, row, to.pitch and dx, and the source offset from sy, row, from.pitch and sx. When src and dest are the same surface, dy equals sy and dx differs from sx by less than the width, the source span and destination span of a row overlap. memcpy gives no defined result for overlapping ranges, so shifting right by one column can smear bytes. Rows can overlap each other too, because with a vertical shift one row's destination can be a later row's source. Swapping memcpy for std::memmove per row fixes the overlap within a row. Reversing the row loop for a vertical shift is still needed.

A test should blit a surface onto itself at dx=1 with BlitWithAlpha. It should check that both the raw pixel and the alpha at each x equal the values that were at x-1 before the blit. The pixel path probably needs a look too, to make sure it already copies overlapping rows correctly.